The action sources in the kite namespace use Allman-style braces, putting every function's opening brace on its own line. Elsewhere they use a different style. The closing namespace comment also has two spaces before it. These files should follow one consistent brace and comment style, so diffs and reviews stay clean and formatters stop fighting each other.

In KTAction, copyWithZone, isDone, startWithTarget and stop all put their opening brace on the next line. The closing "} // namespace kite" has two spaces before the comment. The same pattern shows up across the other action files too: KTActionInterval, KTRepeat, KTRepeatForever, KTMoveTo and KTScaleBy. So this is a project-wide formatting shift and not a one-file fix. I'll attach each function's opening brace to its signature line and use a single space before the namespace comment. One-line bodies like update and step are already in the target form and stay as they are. Nothing about behaviour changes.

Over-long lines also need wrapping to fit the column limit. The one I know of is the initWithAction call in KTRepeat::copyWithZone, which I'll break with the argument aligned. Other action files probably need the same pass. No new tests are needed. The existing action tests should pass unchanged, and a formatter check over these files should report no differences.